The run-chart test suite checks how toggling view options (horizontal grid, footnotes) spreads to every chart. That behaviour is no longer meant to be the run-chart code's job, so this suite should stop asserting it and cover only what run charts do.

Right now ViewOptionsApplyToEveryChart does one run and toggles HorizontalGrid and Footnotes through ToggleViewOption on the results. It then expects results.View.HorizontalGrid to be false. For every chart in results.Charts it expects LeftAxis.GridVisible false, BottomAxis.GridVisible still true, and FootnoteVisible false. This ties the RunCharts fixture to view-option handling, which is a separate concern from building charts, titles and legends. Since the responsibility is leaving this code, the cleanest step is to drop the test instead of rewriting it against a different entry point here.

The other RunCharts tests, such as LegendsShowTheDifferingPartOfTheTitles, stay as they are. I still need to check the remaining callers of ToggleViewOption and whatever now owns view options. The per-chart propagation should keep coverage there. That test should pin down that toggling applies to every chart, that HorizontalGrid turns off only the left-axis grid and leaves the bottom axis grid alone, and that Footnotes hides each chart's footnote.